The PNG pixel writer decides per row and per converter whether to take the SSSE3 vector path or the plain one. That choice is fixed by a run-time processor check and is scattered across the unfilter and convert code. Today there is no way to force one form, and no way to test every form the processor can run against the plain model. The row work should come from one selectable set of kernels, chosen once. The pixel writer should run whichever set is in use, so each form can be exercised and compared.

Right now PngWritePixels calls PngChooseConverter, which asks PngFastConverter first and falls back to the plain table. Then, for every scanline in WriteRows, PngReconstructRow tries PngUnfilterFast and falls back to PngReconstructRowPlain. So the fast-or-plain decision is made twice, in two places, and is hard-wired to one SSSE3 check. The header is moving to a kernel table: PngKernels pairs a reconstructRow with a converter, PngKernelsInUse returns the chosen entry, and PngUseKernels can override it. The pixel writer should draw both functions from that one object rather than from the free dispatchers.

In PngWritePixels I read PngKernelsInUse() once into a reference and take the converter from it. I store kernels.reconstructRow in the RowWalk next to convert, typed as decltype(&PngReconstructRowPlain), the same type PngKernels uses. WriteRows then calls walk->reconstructRow directly. I could keep calling PngReconstructRow, which now forwards to PngKernelsInUse() itself. But that looks up the kernels again for every row, and it could mix forms if PngUseKernels were called mid-decode. Taking both functions from one snapshot keeps the converter and the unfilter from the same form for the whole image.

Behaviour is otherwise unchanged. The null-converter and interlace checks stay, and a null row return still fails the write. The RowWalk setup has to fill the new field before the first WriteRows call. Tests should run every CpuCanRun entry of PngKernelTable against the plain model, as the reconstruct test now does. Ideally they should also decode an image under PngUseKernels with each form and compare the output bytes.